In the ask-round activity, the question labels and the right-phrase labels are always placed at the two-line text height, even when every text fits on one line at full size. A short phrase then sits in a box taller than its row and its answer box. Both label columns should be one row tall normally. They should take the room for two lines only when some text in the column cannot fit on one line at full size. Every right phrase must still show whole beside its wrong answer, for the shipped phrases and for the longest 65-character phrases the phrase dialog accepts.

Today the constructor places `lblQuestion_[0]` and `lblAnswer_[0]` with a height of `kRowTextHeight`, while `TxtAnswer_[0]` uses `kRowHeight`. `setUpActivity` then calls `activity::fitPhraseLabel` once on each label with all that column's texts. So both columns always get the taller box, whatever the texts are. For ordinary phrases that is room nobody needs, and the text is centred vertically in a box that does not match its row.

I want the taller box to be a fallback. Both labels start at `kRowHeight`. I fit once, and if the point size `fitPhraseLabel` settles on is at least `kQuestionPoints`, I stop there. The comparison suggests the function returns that size, so I should confirm it does. If not, I resize the label to `twipsToPixelsY(kRowTextHeight)` and fit again, so the text can wrap to two lines before it has to shrink much. A small lambda in `setUpActivity` does this for both columns, which keeps the two columns from drifting apart. I prefer this to keeping the old height and shrinking the text, because long phrases would then become unreadable. I also prefer it to making the height depend on each row, because the fit runs on row 0 before `createRow` builds the rest. I still need to check that `createRow` copies row 0's geometry, including the new height, so every row ends up the same. One consequence is that a single long text moves its whole column to two lines. That is acceptable, since the rows stay uniform. The second fit may still shrink the text when two lines are not enough.

The existing test looped over two phrase sets inside one test body. It reset `modals.onMessage` by hand, and it counted timer ticks by `phrases.size()`. I am splitting it into two tests: one for the shipped phrases and one for `longPhrases()` with `longTranslations()`. That way a failure says which set broke. The shared steps go into a fixture helper, `layoutProblemsWithEveryRightPhrase`. It clicks Check with every box empty, so every answer is wrong and every right phrase shows. It fires `Timer2` once per row, going until `lblQuestion(row)` no longer exists, so it does not depend on the phrase list. It returns whatever `activitytest::textLayoutProblems` reports when the result message appears.

The clock needs auto-advance for the pause after the last row before the result. Without it the message might never arrive, and the helper would return its "the result never came" sentinel. That failure is loud and not a silent pass, which is what I want. The shipped translations also drop their trailing full stops.

The shipped-phrase test should check that there are no layout problems. It should also check that `lblAnswer(0)` holds the full first phrase and is not cut short. The long-phrase test covers the two-line fallback and only needs the layout check to come back empty.